Importing a journal from a spreadsheet empties the journal the user has loaded before the file has been checked. A spreadsheet that cannot be read, or that never shows the journal's header, still leaves the user with an empty journal. The loaded journal should change only once the file is known to be a journal. Anything else should leave it exactly as it was.

Today the SheetJournal constructor builds its JournalStore from the raw handle and then, at once, opens a transaction on the database. That store is probably what clears the journal tables, so the clearing happens as soon as ImportJournalSpreadsheet creates the journal. This is before any row has been looked at. If no row ever carries kJournalHeader, the destructor's finish() still runs with the transaction open. The empty journal is then kept. The fix is to hold off both the transaction and the store until the scan finds the header. The constructor only keeps the database. A begin() method opens the transaction and emplaces the store, now held in a std::optional. It is called at the moment headerFound turns true.

The multi-file import rolls back when every file was skipped. Here I don't need that, because the header gives a clear point where the file is accepted. If begin() is never called, m_inTransaction stays false, so finish() probably does nothing. I still need to confirm that store() is reached only after the header, since it now dereferences the optional. I also need to check what result an unread sheet reports. A test should load a journal, import a sheet with no header and an unreadable file, and check that the journal rows are all still there.